The same destination-rectangle clipping is written out separately in the plain rectangle clip and in the rotated-blit clip. The rules for trimming a source size at the buffer edge are also duplicated between the rotate and blit set-up code. These copies can drift apart, and the 64-bit overflow care has to be kept right in each one. I want a single shared implementation of these clipping steps, with unchanged results for every caller.

Today ClipRect rejects a rectangle whose x or y is at or past the right or bottom clip edge. It trims the leading edge in LONGLONG, failing once the size drops below 1, then cuts at the trailing edge and finally checks w and h. ClipRotateBlt repeats these steps for the turned box and also records the leading cut as cutX and cutY, because it needs the offset of the first drawn pixel. The rotate file has its own TakeSourceSize and CutAtSourceEdge, and the blit file has Wide-typed TakeSourceSize and CutSourceSize that do the same work. I'll put one per-axis routine, CutToRange, in a shared clipsteps.h. It takes the position, the 64-bit size and the low and high bounds, returns false when nothing is left, and reports the leading cut. The source-size helpers go in the same header. One axis-wise helper fits both the rectangle and the rotated box, whereas a whole-rectangle helper would not give ClipRotateBlt its cuts.

ClipRect passes LONGLONG copies of x and y and casts the results back to long. It now returns true without a final size check, so the shared routine must guarantee at least 1 on success. Tests should cover boxes fully outside each edge, leading cuts that leave nothing, exact fits and widths near 2^31. For the rotated path they should also check the reported cut amounts.